Code that notes loaded data by its address has no way to tell whether that data has since been freed. Once a file is unloaded or a temporary segment is dropped, another file's data can sit at the same address, and such a stale note would be trusted wrongly. A cheap way to detect that any release has happened is wanted.

Today CZelFile frees loaded data in two places. The destructor frees the tables and the name and unlinks the file from the pFirstLive chain. ReleaseTemporary trims BuiltRecords and zfrees the SegTemp segment. Nothing records that either happened. A caller holding a pointer it checked with NameOf or IsTypedRecord therefore cannot know whether that address still means what it did. I will keep a static release counter and increment it in both places, right after the free. A reader snapshots the count and compares later. That costs far less than keeping a list of freed ranges or having every loader notify its observers, and being too cautious after an unrelated release is acceptable.

The header needs the static member and a public accessor. Wrapping past the limit of an unsigned long is not realistic. A test should check that the count goes up after a level is destroyed and after ReleaseTemporary, and stays the same while nothing is freed. The embedded-class-defaults loader test is probably the caller that depends on this.